The Tools menu exists only in programs that have the torque monitor, so the legacy build has no Tools menu at all. A second tool should be available in every program, so every program should get a Tools menu, while the Torque Chart entry stays limited to programs with the torque monitor.

Today the window test expects the legacy profile's menu bar to be File, Edit, Help and the ambrel profile's to be File, Edit, Tools, Help. It also expects the torqueTools menu to hold exactly one action, "Torque Chart…". That ties the whole Tools menu to the torque monitor. The new tool is not torque-specific, so the torque-monitor condition has to guard only the chart entry, and the Tools menu has to be built for every profile. I could put the new action under Edit instead. But it is a tool, and keeping Tools as its home leaves the top-level layout the same across programs, which makes the menu-bar expectations simpler.

The test should then expect Tools for both profiles and two actions in the harness window, with Torque Chart still first, so the order is pinned. I rename the test to reflect that the chart, not the menu, is what is exclusive. In the legacy profile the chart should be absent from Tools; that probably deserves its own assertion later. The startup mnemonic check indexes top[0] and top[3] into a list that is built inline in the loop header. I build that list first as a named QList and then loop over it.